Building a printable solid fails outright when every set of mesh figures gives a sound solid but the engine's mender cannot clear all of its crossings. Today such a solid counts as not sound, so the run tries the remaining figures and then reports failure. A solid that crosses itself by a hair is still something slicers accept, and it beats no file at all. The run should still prefer a solid that is clear once mended. Where no figures give one, it should finish with the first sound solid instead of failing.

Right now `finishUnited` takes the engine's `mend` as `mender` and returns `checkSoundness(solidMesh).sound() && mendedClear(solidMesh, mender)`. Soundness and clearness are one answer. In `runSolidJob` the loop over `kMeshFigures` stops at the first true. When every row comes back false, `sound` stays false and the job fails. So a solid that is sound but keeps a few crossings after mending is thrown away. If no other row does better, the user gets a failure, even though that solid would print.

I want to pull the two checks apart. `finishUnited` should only finish the mesh and report soundness, so it no longer needs the mender. The decision about crossings then belongs to the caller's loop. I could give `finishUnited` a three-state result instead, but that would push fallback bookkeeping into a helper that has no view of the other rows. Keeping `finishUnited` to soundness alone also fits `solidMeshSound`, the call the page's helpers use to try rows ahead. It can drop its `mender` parameter and report finished, sound and size only. Whatever binds `solidMeshSound` and calls it from the page must stop passing the mend function. I still need to look at those callers, and at the exported signature, so the argument counts match.

In the loop, after a sound finish, I call `mendedClear(solidMesh, engine["mend"])`. It works on `solidMesh` in place, probably mending it. If the result is clear, the loop stops. If not, and nothing is kept yet, I copy the mesh into an optional `crossing`. That copy is the mended-but-still-crossing solid, which is the best that row can give. The loop condition becomes `!clear`, so later rows still get a chance at a clear solid. Later rows overwrite `solidMesh`. So after the loop, when no row came out clear but a crossing solid is kept, I move it back into `solidMesh`. The lambda returns `clear || crossing`. `release()` still runs once after the loop, and the early return on a failed finish stays as it is.

Edge cases. With no mend on the engine, `mendedClear` should report clear for any sound solid; I believe it does, but I should confirm that. If so, the first sound row wins just as before. I keep only the first crossing solid, not a later one. The rows run from the finer figures toward coarser ones or a raised cut, so the earliest sound solid is probably the most faithful. When no row is sound at all, `crossing` stays empty and the result is false, as before. Because `SolidMesh` is copied, memory briefly doubles on that path. That is acceptable for one fallback copy.

The doc comments on `runSolidJob`, `finishUnited` and `solidMeshSound` need rewording. They should say that the job wants a sound solid that is clear once mended and falls back to the first sound one. `solidMeshSound` no longer mends.

A test should use an engine whose `mend` never clears crossings, and check that the job finishes with the mesh from the first sound row rather than failing. A second case should have `mend` clear only at a later sound row, and check that this later solid is the one written. Two more cases should pin down the old behaviour: with no `mend`, the first sound row is used; and when no row is sound, the outcome is "failed". For `solidMeshSound`, a test should check that it reports sound on a sound mesh with no mend argument.